This demo photo drawing source doesn't match the project's formatting conventions. The anonymous namespace brace sits on the same line, one brush-setting call runs past the column limit, and the seven-segment rectangle table is packed several per line in manually aligned columns. Reformat it to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The file is out of step with the project's formatter settings in three places. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. In DemoPhoto::draw, the p.setBrush call that builds a QColor::fromHsv from three random.bounded values is too long for one line, so it needs to break after the opening parenthesis. In drawDigits, the seg array of seven QRect segments a–g has the first six entries packed three to a line with hand-padded spacing, which the formatter won't keep stable. I'll put each rectangle on its own line, in the same order. That keeps the a–g order readable next to the comment and stops the alignment from drifting.

All of this is whitespace and line breaks only. Every expression, argument and evaluation order stays exactly as it is, so the random.bounded calls still run in the same sequence and the generated images are unchanged. No other code needs to change because of this. Rather than hand-tweaking spacing, the cleanest check is to run the project's formatter over the file and confirm it reports no further changes. A test that draws from a fixed seed, if one exists, should produce identical pixels before and after.